The tracker walk's `Walker` keeps the list of played channels and its count as member state, even though only `run()` uses them. The count also duplicates `walk_.playedChannels`, so the same fact is held in two places that must agree. Per-run scratch should live with the run, and the played-channel count should come from one source. Separately, the all-empty S3M row is defined as its own static in more than one place and should be one shared constant. The walk's output must not change.

Right now `Walker` has two members, `playedList_` and `playedCount_`. In `run()` one loop over the channels does two jobs. It fills `walk_.channelSlot`, post-incrementing `walk_.playedChannels` for each played channel, and it appends the channel to `playedList_` while bumping `playedCount_`. After that loop the two counters always hold the same value. Later the per-tick code uses `playedCount_` to grow `walk_.channelTicks`, to clear `unstoredTicks`, and to bound the slot loop, and that loop reads `playedList_[slot]` even though a `played` span over the same data already exists.

I am making the list a local array in `run()`, declared next to the loop that fills it, and removing the second counter. The loop assigns the current `walk_.playedChannels` as the slot, stores the channel at that index in the local list, and then increments. A `playedCount` taken from `walk_.playedChannels` after the loop drives the span, the resize, the `fill_n` and the slot loop. The slot loop switches to `size_t` and reads through `played[slot]`, so one view of the list is used everywhere. I could have kept the members and only dropped `playedCount_`. But the list is only needed during one `run()` call, and holding it in the object suggests it matters between calls, which it doesn't.

The slot numbering has to stay exactly as it is. A played channel's slot is its position among played channels, which is what the old post-increment gave, and `playedList[slot]` must be the channel whose `channelSlot` is `slot`. With no played channels the span is empty, the resize adds nothing, and the slot loop does not run. That matches the old behaviour.

In the format header I am adding one `inline constexpr` `emptyS3mRow`. `rowIsEmpty` and `rowAt` will use it instead of each keeping its own function-local static, and `rowAt` still returns a reference to it for missing patterns. A test should walk a song whose played channels have gaps, such as 0, 3 and 7. It should check that `channelSlot` maps them to 0, 1 and 2 with -1 elsewhere, and that each stored tick has exactly `playedChannels` entries in that order. It should also cover a pattern index that is out of range or not present, which should still read as an empty row.